When pak prints a complaint while a progress bar is drawn on stderr, the message lands on the same line as the bar and comes out garbled. Warnings and errors should appear on a clean line. The bar should come back on the next step.

Right now the bar redraws itself on a single terminal line using carriage returns, and only the destructor wipes that line. Complain writes "pak: ..." straight to stderr with nothing in between, so the text is appended after the partly drawn bar. Complain has no reference to any particular ProgressBar, so the fix needs a way to reach whichever bar is currently drawing. I'll keep a file-local pointer that the constructor sets only when the bar is Enabled and that the destructor resets only if it still points at itself. I'll add a static MakeRoomForMessage that clears the line and sets Shown to -1. Advance will then redraw on the next step. The destructor already returns early when Shown < 0, so it won't wipe the message line afterwards.

I'll pull the escape sequence into a shared ClearLine helper so the destructor and the new function write exactly the same thing. Edge cases: there is no active bar, the bar is disabled (not a terminal), or the bar was already cleared. All three must be no-ops, so repeated complaints produce no extra blank-line writes. The pointer is a plain global, which probably assumes one bar at a time on one thread. I should check whether anything outside Complain also writes to stderr while a bar is active. A test should check that a complaint during a drawn bar starts on its own cleared line, and that destroying the bar afterward prints nothing more.